While a translation request to the server is in flight, the program waits for up to a second at a time inside the HTTP exchange. During those waits its windows do not repaint, and if the user quits, the program only notices after the exchange has finished or timed out. Waiting for the server should let the program stay responsive and give up promptly when it is shutting down. A failure because the overall deadline passed must still be reported only once that deadline has really gone by.

The loop in HttpPost drives libcurl with curl_multi_perform and then calls curl_multi_poll. The wait is the smaller of 1000 ms and the time left before the overall deadline, and it is shortened further once connected, when the idle limit for the current phase would expire sooner. Nothing else runs between polls. So a single wait can block for a full second, and nothing checks whether the program is ending. I will cap each poll at a short slice, LongWaitSliceMs of 50 ms. After each poll I call KeepWaiting from core/LongWait.h, which probably repaints windows and reports shutdown. When it returns false, I throw ETransportError with a message that says the exchange was given up because the program is ending. An ETransportError fits here because no complete reply arrived.

With short slices, the way the remaining time is rounded starts to matter. duration_cast truncates, so with under a millisecond left, Left becomes 0 and we throw the deadline error slightly before the deadline. The comment says callers tell this failure from others by its deadline having passed, so I switch to std::chrono::ceil. The deadline error is then raised only once the time has actually run out. The idle-limit shortening stays as it is.

Tests should pin three things: a deadline error occurs only at or after Deadline, a KeepWaiting that returns false ends a slow exchange within about one slice, and normal replies are unaffected. Callers that catch ETransportError need a look, so that a shutdown abort is not shown to the user as a server failure.